Some lines in the preferences-dialog binding code, and in its tests and benchmark, run past the project's column limit or are wrapped unlike the rest of the codebase. They make reviews and future diffs harder to read. Reformat them to the house style without changing any behaviour.

In ShowValue, the Digits case puts the Find<QLineEdit> lookup, the null and value checks and the setText call on one long line. In ReadValue, the AlignPair case does the same with the radio-button lookup and the insertion of 1 or 2. Both lines probably run past the width the formatter enforces. Nearby cases such as Text and Slider stay on one line, probably because they are shorter. I will break only these two statements after the if condition and indent the body on the next line, which is what the formatter would produce. Restructuring the switch or adding braces would widen the change for no gain.

The same formatting pass also touches the dialog source, the test file and the benchmark: long signatures, the test's Act chain, the table of initialisers and the include order. Since nothing behaves differently, no new test is needed. The existing round-trip tests, including the rows for the Digits and AlignPair bindings, should still pass unchanged.